Reading the words of a PDF currently starts the whole drawing program, with cairo, pango and the font stack, just to use the PDF library. Text should come from a lighter program, while a PDF that cannot be opened still gets its real one-line reason.

Today the header only says that extractPdfText runs a helper in the tool and calls the PDF library directly in the helper and the tests. The one fixed reply the tool recognises is kPdfOutOfMemory. Once the words come from a separate program that links only the PDF library, that program cannot give poppler's reason when a file will not open, because the word reader's interface does not pass it on. I could link the drawing side's PDF code into the reader, but that brings back the heavy dependencies the split is meant to avoid. Instead, the reader returns a fixed message, kPdfNotOpened. The tool matches it exactly, the same way it treats kPdfOutOfMemory, and then runs the renderer's "pdf-check" mode, which calls checkPdf and writes poppler's reason.

The constant sits next to kPdfOutOfMemory so that both the reader and the tool share it. Its wording has to differ from any reason poppler itself gives, so a real error is never taken for the signal. I also point the comment at pdftext/extract.cpp, where the direct call now lives. The tool-side matching and the pdf-check call still need checking, and the bad-files test should confirm that damaged and cut PDFs still end with exactly one line of error, never the bare placeholder.